When a simulator is lost and a replacement is connected, the environment asks the replacement to take the scenario it held or was asking for. If the replacement refuses that scenario, the simulator's raw error surfaces. It does not name the skill or which scenario was refused, and it carries none of the markers that callers already get when a refusal happens on a direct scenario request. Callers should be able to treat a refusal on reattachment exactly like any other scenario refusal: the same message shape, the same flag, index, scenario value and chained cause.

Today `ask_scenario` is the only place that turns a failed `set_scenario` into a scenario fault. It looks at the failure. A `SimulatorError` from `orvanta_core.networking.client` counts as a refusal. A cause with a truthy `simulator_fault` counts as a loss that the road could not recover. Anything else is rethrown untouched. For a refusal or a loss it builds a `RuntimeError` naming the skill, the scenario's index and its value. That error gets `scenario_refused` or `scenario_lost`, plus `scenario_index` and `scenario`, with the original error chained as its cause.

`attach`, which brings a replacement simulator up to the environment's state, also calls `set_scenario` on the new client. It uses `_scenario_asked` when that is set, and falls back to `current_scenario` otherwise. But it just awaits the call, so a refusal there escapes as the bare `SimulatorError`. That is the gap. A refusal is a property of the scenario: any simulator will refuse it again. So it should look the same no matter which path met it.

I'd rather not copy the block into `attach`. I'll lift the whole classification and construction into one `[[noreturn]]` helper, `raise_scenario_fault`, taking `self`, the scenario and the caught `py::error_already_set`. `ask_scenario` then ends by calling it with `*failed`. I'll also split out a small `is_refusal` predicate, because `attach` needs to test for a refusal before deciding to call the helper. `scenario_index` has to move above `attach` so the helper can use it. It currently sits further down under the scenarios section, and it moves without change.

In `attach` I'll catch `py::error_already_set` around the `set_scenario` await. Anything that is not a refusal is rethrown as is. A `simulator_fault` loss during attach must not become `scenario_lost`, because losses there belong to whatever drives the reconnection. Only the `ask_scenario` path knows the road's bound was reached. So `attach` filters on refusal first, even though the helper would also accept a loss.

There are a few details to watch. In the helper `described` would be formed with a ternary mixing `py::object` and `py::handle`, since `scenario` there is a `py::handle`, which is probably why it is better to `reinterpret_borrow` the scenario explicitly, as `scenario_index` already does. I'll do that in the helper too. The helper takes the error by non-const reference and, for anything that is neither a refusal nor a loss, rethrows it with `throw e`, as `ask_scenario` did with `throw *failed`. The `cause.inc_ref()` before `PyException_SetCause` stays, since that call steals a reference. Throwing from inside a catch block in a coroutine is fine. The index can be -1 when the scenario is not among the skill's, and then the message shows "?" while `scenario_index` carries -1. I should still check whether anything above `attach` catches its errors and would now see a `RuntimeError` where it expected `SimulatorError`.

A test should make a replacement simulator refuse the held scenario during reattachment. It should assert that the raised error is a `RuntimeError` with `scenario_refused` true, the right `scenario_index` and `scenario`, a message starting "The simulator refused scenario", and a `__cause__` that is the `SimulatorError`. It should also check that a non-refusal failure during attach still propagates unchanged. Finally, the existing `ask_scenario` tests for both refusal and loss should pass unchanged.